The dispatcher takes its translation catalogues down in two separate places: its destructor and the language switch. Each has its own hand-written copy of the logic, and the two already differ slightly. The teardown should be done one way in both places, so that a later fix cannot reach one path and miss the other.

Today the destructor checks that QCoreApplication::instance() exists. If it does, it removes m_catalogue and m_qtCatalogue, each only when set, and leaves deleting them to the unique_ptr members. setActiveLanguage loops over the same two pointers, removes each installed translator and resets it before installing new ones. So the same work is written twice, and only one copy resets. I will move the loop into a private member declared next to reinstallOverlays and call it from both places. Resetting in the destructor is harmless: the translator is removed from the application first and then deleted a little earlier than the member would have been.

The instance() guard stays in the destructor, outside the helper. setActiveLanguage already calls removeTranslator directly, so it probably runs only while the application exists. The destructor can run after it is gone. A test should show that repeated language switches never leave an old catalogue installed. It should also show that destroying the dispatcher removes both translators while the app lives, and does nothing once it is gone.